The image reader/writer has two limits. Every decode uses one fixed cap on image width and height, so a caller that wants a tighter or looser limit cannot set one. Writing a PNG only reports true or false, so the CLI cannot say why a write failed. Callers should be able to pass the largest side they accept when decoding from memory or from a file. A failed PNG write should report the same kind of write status the rest of the tool already uses, so the reason can be shown to the user.

Right now decodeImage asks stbi_info_from_memory for the dimensions first. It rejects anything with a non-positive side or a side above kMaxImageSide, and only then does a full RGBA decode. readImageFile reads at most kMaxImageFileSize bytes and hands them to decodeImage. writePngFile encodes and returns a bool that folds two failures together: an empty encode and a failed writeFileAtomically. That bool hides why a write failed. writeFileAtomically now returns a FileWriteStatus, so the patch command can say "cannot write the patch: " followed by fileWriteProblem, and the bool no longer matches.

I'll add a maxSide parameter to decodeImage and readImageFile and compare width and height against it instead of the constant. The file-size cap stays as it is. Moving the side check out of the constant, rather than adding a second overload, keeps one path for checking dimensions. The check still runs before pixels are allocated. The header declarations need the new parameter. Whether it gets a default of kMaxImageSide, or every caller passes a value, I still need to settle, and every call site needs a look either way. A maxSide of zero or less would reject every image, which is acceptable. writePngFile will return FileWriteStatus. An empty encode maps to WriteFailed, and otherwise it passes through the status from writeFileAtomically. Callers that tested the bool must now compare against FileWriteStatus::Ok and can report the problem text.

Tests should check three things. An image exactly maxSide wide decodes and one pixel wider is rejected, for both decodeImage and readImageFile. A zero-size header is still refused. writePngFile returns Ok on success and a non-Ok status when the target cannot be written.